The saved screenshot from the 48-pixel image editor test shows only the canvas. When a check fails, I can't see the toolbar, preview or other controls. I want the saved PNG to show the whole editor window so that layout problems, such as a toolbar hidden behind its group box, are visible when reviewing test output.

Today FortyEightPixelPictureShowsOnCanvasAndPreview captures the canvas's screen rectangle with WindowCapture::FromScreen and saves that same shot as image-editor-48.png. The capture is right for the pixel assertions, because cellRect uses canvas-relative coordinates and IsMostlyColor has to run against it. As an artifact for a person, though, it leaves out the surrounding window. The toolbar now gets raised to wndTop above its group box, so a full-window picture is the useful one for confirming that it draws correctly.

I won't redefine shot, since that would throw off every cell coordinate. Instead I keep shot for the assertions and save a separate WindowCapture::FromWindow of editor->GetSafeHwnd() to the same output path. This only changes what gets written to disk. The colour expectations for cells like (0,0) and (23,47) stay the same, and the test keeps checking exactly what it checked before.